A TCP client can only report how many bytes it has queued to send. It cannot tell whether the peer is still accepting data. A viewer whose peer has stopped acknowledging looks the same as a busy one, so nothing can close it. We need a per-connection measure of how long data has waited without the peer taking any of it.

Today tIOClientBase exposes sendQueued() and the send limit. Queue fill is a poor signal, though. A slow but live peer can sit at a full queue, and a dead peer can stall with only a few bytes pending, many of them held in the kernel's SO_SNDBUF and not in our queue. What actually shows that the peer accepts data is its acknowledged byte count. I can derive that as the bytes handed to the kernel minus what TIOCOUTQ reports as still held. So the session needs a running `written` total, bumped both in enqueue's direct writeNow path and in onWritten on success. It also needs the acked value seen at the last check and a waitSince timestamp.

The new method, sendStalledNs(), is a polled check and not something driven by events. If nothing waits (outq is 0, the queue is empty and nwriting is 0), it resets and returns 0. If the acked count moved, or this is the first waiting check, it restarts the clock and returns 0. Otherwise it returns the time since waitSince. Non-TCP transports and closed sessions return 0. The ioctl costs a syscall, so callers should poll about once a second. If the ioctl fails, outq is taken as 0, meaning everything counts as acked. Tests should pin down a peer that stops reading (the returned time grows), a peer that resumes (it resets to 0), and an idle connection (it stays 0).